The pixel-run code that turns a bitmap into a window shape is written twice: once for magenta/white skin masks and once for "everything but the top-left corner colour". Both copies need to be kept in sync by hand. The shaping should live in one place, with unchanged results.

Today ShapeWithoutCornerColour converts the bitmap to RGB32, takes pixel (0,0) as the key, and builds a QRegion row by row, one rect per horizontal run of non-key pixels. CSkinWindow::RegionFromMask repeats that loop almost line for line. The only difference is the inside test: not pure white for control masks, not magenta otherwise, both with alpha ignored. I plan to pull the loop into one static CSkinWindow helper that takes the "outside" colour. RegionFromMask becomes a thin wrapper passing white or magenta, so the IsMagenta and IsPureWhite helpers are no longer needed. The corner-shape function then delegates to the helper. I prefer this to having the tooltip code call RegionFromMask, because an arbitrary corner colour does not fit the two-value MaskKind.

One subtlety: I now read the key from the unconverted bitmap, so it may carry a non-opaque alpha. The helper must mask both key and pixels with 0xFFFFFF, or an ARGB bitmap would produce a wrong shape. A null image still yields an empty region. The loop runs x up to and including width, so a run that touches the right edge still gets closed.

Tests should pin down:
- identical regions for magenta and white masks;
- a corner-colour shape from an ARGB image with translucent corners;
- runs reaching the right edge;
- a null input.